The test helper that reads a file's bytes returns a "<missing>" marker when the file can't be read. That marker can't be told apart from real contents and reads awkwardly in assertions. Tests should treat an unreadable or absent file as empty bytes, and they should check that expected outputs really are non-empty.

Today fileBytes opens the path with an ifstream and returns "<missing>" if the stream fails, otherwise the whole contents. The batch tests across the drive-test, sector and icon-map tabs compare skipped outputs against that marker. I'm moving fileBytes next to a program-wide temporary folder helper in the shared test support, and it now just returns whatever the stream yields. A file that can't be opened gives "". That means every "<missing>" comparison has to become a check for "".

The catch is that an empty result now also matches a real file that was written empty. So a comparison of two missing files against each other would pass silently. Where a test compares tab output with the portable batch's output, I add EXPECT_FALSE(...empty()) first, so presence is still pinned. In this drive-test batch test, the skipped 乙.kml only needs to read as "". 甲 and 丙 are already compared against their expected KML, and 丙 against a size floor as well, so they need no extra emptiness check.